Inspecting a song reports only one length, the length of the song played from order 0. Many modules hold several separate songs in a single order list, and those stay invisible. The inspect output should list each subsong with its starting order and length, and say when one keeps playing past 30 minutes. Then users can choose one for render or for play's --subsong option.

SongInfo has one `frames` and one `ends` flag, and both come from a single walk from order 0. The text printer is going to print a subsong count and, when there are two or more, for each subsong a start order, a duration, and "and on" when it doesn't end. So SongInfo needs a per-subsong record. I'm adding a small struct with startOrder, frames and ends, using the same defaults as the song-level fields, and a vector of them. The vector always holds at least the song from order 0, so the printer can report "subsongs: 1" and stop there.

I'm keeping the existing `frames` and `ends` fields unchanged, because other output probably reads them. Where SongInfo gets filled, code still has to fill the vector. It should walk each subsong with `known` set to the places already played, so that each subsong ends where it runs into an earlier one. Tests should check a single-song module, which gives one entry at order 0. They should also check a multi-song module for the right start orders and lengths, and a looping subsong for ends == false.